The QEMU-backed code coverage test carries its own copy of the riscv64 sample program and its own check for the cross toolchain and qemu-riscv64. Other tests that need the same program and the same tool check would have to copy them again, and the copies could drift apart. The program and the tool check should live in one shared place that this test and other riscv64/QEMU tests use. The test's behaviour, including its skip message, should stay the same.

Right now the test file defines kProgram, a small C program with never_called, factorial, loop_sum and a _start that exits through ecall with a7 = 93. It also defines haveTools(), which runs `command -v` for riscv64-linux-gnu-gcc, qemu-riscv64, objdump, nm and addr2line and checks that the status is 0. Both are useful outside this file, and keeping them private means other QEMU-driven tests either repeat them or go without. I am moving them into the shared processortest helpers, since this file already uses that namespace along with runCommand and TempFolder. There they become kRiscvTestProgram and haveRiscvTools(), and I am removing the local definitions. kIdle stays here because only this coverage test uses it.

The shared program has to match the current text exactly. The coverage assertions probably depend on never_called not running, on the recursion in factorial, and on the loop in loop_sum. Changing even a line could shift addr2line results or the expected rows. The tool check must keep the same five binaries so the skip condition does not change, and the GTEST_SKIP message stays as it is. I still need to make sure the helper header is included here and that the new names do not clash with anything already in that namespace. No new test is needed. The existing ColumnsMatchTheTraceAndTheCrossBinutils test should pass unchanged when the tools are present and skip when they are missing.